The line-number margin and the status bar beside the text draw themselves in the middle of other drawing, such as window updates, activation and selection changes. Afterwards they leave the port focused on themselves. The text's caret and highlight then draw in the wrong place. The line numbers are also laid out at the edit scale only, so on a high-resolution desktop they drift from the lines they label. Both panes should leave the focus where they found it, and the numbers should line up with the text.

Today `UpdateGage` and `ScrollGage` in the line view call `FocusDraw()` on themselves and return without restoring anything. The inherited `LView::Draw` does the same when the pane is redrawn during an update. The text engine keeps drawing its caret and highlight against whatever view is in focus, so it ends up drawing into the margin's coordinates. The fix I prefer is a small stack object, shared by both panes from the gage header. It remembers `LView::GetInFocusView()` on entry and calls `FocusDraw()` on that view when it leaves scope. I place it first in each entry point so the early returns are covered too: the hidden, not-drawn, invisible and failed-focus cases. I also override `Draw(RgnHandle)` to wrap `LView::Draw`. If nothing was focused before, the object leaves things as they are. Patching each caller to refocus the text would be fragile, because the panes are reached from many paths. The info view's `RedrawFrom`, `DrawNow` and `Draw` get the same treatment.

Separately, `DrawLineNumbers` passes `KXTE_GetEditScale` to `KxCollectLineMarks`. That scale ignores the screen factor the text is actually shown at. I add a new `KXTE_GetShownScale` and use it there instead. Its header comment says it returns 0 for 100 %, and I need to check that `KxCollectLineMarks` treats 0 correctly. Tests should check that the margin and status bar appear as the preferences ask, and that the bar follows the caret after arrow keys.